Booked_Beside decides whether a person's card is already booked using its own private normalisation of card numbers: it lowercases ASCII letters. The settlement code may normalise the same card numbers differently. When the two disagree, the booked-beside check can miss cards that are already settled, or match ones that are not. Both places should use one shared definition of a card key.

At present, Booked_Beside::learn reads rows with ID, Pinfo_ID and Card_No. For each row it inserts the pair of person id and the lowercased card number into cards_. Booked_Beside::card does the same lowercasing before the lookup. The lowercasing lives in an anonymous-namespace `lower` helper that folds only 'A' to 'Z'. So the match rule is written down here privately. It is probably separate from however IC_Settlement keys its own cards. If IC_Settlement trims whitespace, strips separators, or folds case another way, a card settled there will not be recognised here, and the reverse is also true.

I'll drop the local helper and build keys with IC_Settlement::keyOf(person, cardNo) in both places. That way insertion and lookup cannot drift from each other or from settlement. I could have kept `lower` and made IC_Settlement call it, but the settlement type is the natural owner of its key. I still need to check that keyOf exists as a static and returns a type matching cards_'s element type. If it does not, cards_'s declaration in the header needs to change. A test should pin down that a card number differing only in case or formatting matches across learn and card exactly when IC_Settlement treats them as the same, and that a different person with the same card does not match.